When a token drops out of range for a moment and comes back before anyone checks, the device's node status reads as connected, as if nothing happened. A driver that had a GATT link open over that device never learns that the link broke. A transmit in flight gets no answer, and the card is never reported as leaving and returning. The node status should report such a loss as disconnected exactly once, even if the peripheral is already back. A link that was closed while still up should not count as a loss. This needs a test in the setup API suite.

Today `propertyOf` answers `DEVPKEY_Device_DevNodeStatus` from `bus::inRange(entry.device)` alone. It reads the present state, so a blip that ends before the next read leaves no trace. The driver's scan is periodic, so a 150 ms absence falls between two looks. The status then stays clean while the link the driver was using is gone. The fix is to remember, per device address, that a link this process held was lost. The node status reports that loss once, and only then forgets it.

The record itself probably belongs in the bus code, behind something like `bus::takeLinkLoss` and `bus::linkLossNoted`. The place that notices a dropped link, presumably the GATT handle layer, would record it there. A clean `CloseHandle` on a live link must not record anything. I could simply clear the record on any read, but property reads usually happen in pairs: a size query with a too-small buffer, then the real read. If the size query consumed the loss, the delivering read would see the peripheral back in range and report connected. So `propertyOf` takes a `delivering` flag. `SetupDiGetDevicePropertyW` sets it when `bufferSize >= sizeof(DWORD)`. A delivering read takes the loss; a query only peeks. The status is connected only if there is no pending loss and the device is in range.

Edge cases: after a loss has been taken, a later read falls back to plain range, so a token that is still gone still reads disconnected. Other properties are untouched. The existing test, where the status follows the attribute server at each call, should keep passing, since it records no loss through a handle.

The new test should open the token service path, use the link through `BluetoothGATTGetServices`, then close it and check the status is not disconnected. Next it opens a second handle, uses the link, and calls `leaveRange` then `enterRange`. The status should eventually read disconnected, using `waitFor` because recording may be asynchronous. The following read should be connected again. The test's property helper performs a size query and then the four-byte read, so it also checks that the size query does not consume the loss.